When the key store tool runs keytool and the run succeeds, the user sees only a plain success message. keytool's own warnings are dropped. One such warning is that a separate key password was ignored for a PKCS12 store, which means the key's password is really the store password. Users should see any warning keytool printed before they are asked whether to close the tool.

Right now KeytoolEnded shows an error with the trimmed output only when the process crashed or exited non-zero. On success it asks Designtime::Confirm with a fixed "created or updated successfully" question and accepts if the user says yes. keytool can exit 0 and still print "Warning:" text, for example that it is ignoring -keypass because different store and key passwords are not supported for PKCS12. In that case the user goes away believing the key has its own password. The information is already in output_, and the test captures it with merged channels, so I only need to parse it.

I'll put the parsing in IdeCore as KeytoolWarnings so it can be unit tested apart from the dialog. It has to handle two layouts. In one, the text sits on the "Warning:" line itself. In the other, a lone "Warning:" is followed by lines up to an empty one, and those lines get joined with spaces. It also has to handle CRLF, several warnings in one output, and a bare "Warning:" with nothing after it, which yields nothing. The form then picks the plain success question when there are no warnings, or a question that lists the warnings one per line and still offers to close. I want tests for the parser cases, for real keytool warning about -keypass and not warning when the passwords match, and for a fake keytool whose warning shows up in the dialog text.